On the registration page, clicking an arrow on the record scrollbar can go wrong when moving to another record raises a question (for example about unsaved changes). The question box takes the mouse, the scrollbar never sees its button released, and it keeps auto-repeating. Records skip behind the dialog and after it closes. One click should move one record. The scrollbar also cannot be reached by keyboard today. It should take focus, sit at the end of the Tab order after the fields, and let the arrow keys move between records. The command bar should follow it too.

Today the scrollbar `rolagem_` sends every `valueChanged` straight to `pagina_.aoMoverRolagem(valor)`. When the page decides a move needs a question, a modal box appears while the left button is still held on the scrollbar's arrow. The modal grabs the mouse, so the release goes to the box and not to the bar. `QScrollBar` still thinks its arrow is pressed and keeps its repeat timer running. It fires more steps behind the dialog and after it is answered, which is why one click turns into several record moves.

The fix I want is to release the bar before the question is shown. I build a synthetic `MouseButtonRelease` (left button, no buttons left down) and deliver it with `QCoreApplication::sendEvent`. That runs synchronously, so the bar ends its pressed state and stops its timer before `aoMoverRolagem` opens anything. I'll put it in a small helper, `soltar`, in the anonymous namespace. I only send it when `pagina_.perguntaAoMover()` says this move will ask, so ordinary scrolling is untouched.

I considered other routes. Blocking signals doesn't stop the internal timer. Calling `setSliderDown(false)` only covers dragging the handle, not a held arrow. Deferring the question with a queued call would change the page's flow. A synthetic release is the one thing the bar already knows how to handle. The position in the event doesn't matter for ending an arrow press. `perguntaAoMover` has to exist on the page logic and report, before the move, whether it will ask. That probably needs adding or checking there.

For keyboard use, the bar gets `Qt::StrongFocus` so the arrow keys reach it and page through records. I chain Tab order with `sEncadearTab` over `nome_`, `caminho_`, `pasta_`, `numero_`, `servidor_` and then `rolagem_`, so the bar comes last. `barra_->seguir(rolagem_)` is meant to let the command bar follow the scrollbar's focus the way it does for the fields. I need to confirm what `seguir` expects.

Keyboard moves also go through the same `valueChanged` handler. Sending a release there is harmless, since the bar isn't pressed. A test should pin three things. A single arrow press on a move that asks yields exactly one `aoMoverRolagem`, with no repeats during or after the modal. Moves that don't ask never receive the release. Tab from `servidor_` lands on the scrollbar, where an arrow key changes the record.